The table window can only import CSV text into a page. It should also be able to export a page as a workbook and import one back, treating number columns the same way as the command-line dump and apply do. That keeps workbooks from the two tools consistent.

Today the command-line tool has its own helper, NumberColumnsOf. It marks column 0, which holds the record numbers, as numeric, plus every column that the page's unit reports through NumberColumns. It drops any index that falls outside the grid's column count. Both the workbook dump and the workbook apply pass that vector to WriteGridWorkbook and ReadGridWorkbook. The window code also needs that same vector so its workbook import and export match. Copying the loop into the window would let the two drift apart. So I am moving the helper, renamed NumberColumnsOfPage, into the spreadsheet module next to the workbook reader and writer. I declare it in that module's header behind a forward declaration of TEditorState, and include editor_state.h only in the implementation.

Behaviour must not change. An empty grid gets no entry for column 0, and negative or out-of-range columns from NumberColumns are ignored. The command-line callers switch to the new name, and TablePage uses it in its new workbook paths. A test should check that column 0 is always marked numeric whenever the grid has any columns. It should also confirm that a workbook written through the window reads back the same way the command-line dump and apply handle it.